The desktop commands window offers three wallpaper entries: stretched, centered and tiled. Only the stretched entry is checked to actually set the wallpaper. The centered and tiled entries are only tested when the user declines, so nothing confirms they apply the image with the right placement once the user accepts. Confirmed centered and tiled choices should set the wallpaper just as stretched does.

The ClipboardAndWallpaperEntries test primes the prompter with three positive answers. It copies to the clipboard, pulls an image back in from the clipboard, and triggers "menuwallpaperstretched", expecting one applied wallpaper with placement "stretched". It then switches the prompter to two refusals and triggers centered and tiled, checking that nothing more is applied. The accepted path for those two entries goes untested, so a wrong placement or a missing apply call would slip through. I probably also need to check the code behind those entries, because the accepted path may be broken rather than just uncovered.

I'll make centered and tiled behave like stretched when confirmed. Then I'll rewrite the test to answer yes to every prompt, five answers in total, and trigger all three entries in a loop. It should expect three applied entries in order: "stretched", "centered", and "wallpaper" for the tiled entry. That last string is unclear to me. It is probably the placement name the wallpaper backend uses for tiling, and I should confirm that before pinning it. The refusal case is no longer covered here, so it may need its own test.